The desktop presenter makes itself the windows' display by hand, setting the global display in its constructor and clearing it in its destructor only if it is still the current one. That logic is easy to get wrong and differs from how displays are installed elsewhere. The install should be scoped to the presenter's lifetime, and the GTK lookups that only tests use should be named as test-only.

Today the `DesktopPresenter` constructor calls `appkit::Window::setDisplay(this)`. Its destructor checks `appkit::Window::display() == this` and sets the display to null before it destroys each shown window's GTK toplevel. I want a scoped install in place of that pair of calls. Holding it as the last member, an optional built in place from `*this`, means it is constructed only after `source_`, `shown_` and `schedule_` exist, so no window can reach a half-built presenter. The scoped type probably also handles a display installed over this one more cleanly than the hand-written equality check, but I still need to look at how it restores the display. I keep it in an optional so the destructor can reset it explicitly as its first step. The destructor body runs before members are torn down, and the display must already be detached when `gtk_widget_destroy` runs on each toplevel, while widgets are going away. A comment will say that.

Separately, `toplevel`, `widgetForView` and `controlWidget` exist only so the desktop tests can look and click, so I rename them with a `ForTesting` suffix. Every caller has to follow. That includes the agent window tests and `InstallerWindow`'s Back and Next button accessors, which take the same suffix, and their tests. A test should pin down that destroying a presenter leaves `Window::display()` no longer pointing at it.